Character records still read a handful of optional members directly from the raw JSON instead of through the record's reader: the hit and death sound playlists, the trot and gallop sound playlists, and the mount ride layers. Every other field goes through the reader, which now has an indexed member lookup. These few lookups skip that lookup and behave unlike their neighbours. I want all character members read the same way, with every value unchanged: missing, null or wrong-typed entries still give empty results. The standalone ride-layer reader used elsewhere must keep working as it does today.

Today `readCharacter` builds an `ObjectReader` over the character object and uses it for almost everything. The four sound playlist ids still go through `stringMember(value, key)`, and the ride layers go through `readMountRideLayers(value)`. Both call `core::findField` on the raw json. So these lookups skip the reader's own `find`, which now falls through to a lazily built hash index over the object's members. They also sit apart from the other fields for no real reason. I have not checked whether `findField` costs more than the index, but routing everything through one lookup is the point.

The ride-layer parsing itself is fine, so I'll split it. An internal helper will take a `const json*` to the member and do the existing object check and field extraction. The public `readMountRideLayers(const json&)` becomes a thin call to that helper with `core::findField(value, "mount_ride_layers")`, so other callers keep their behaviour; I expect there are some but still need to look. Inside `readCharacter` I'll pass `reader.find("mount_ride_layers")` to the helper. For strings I'll add an internal overload of `stringMember` that takes the reader, leaving the public json version untouched. The overload should resolve cleanly, because `ObjectReader` is built from two arguments and json's templated constructor shouldn't accept a reader, but I'll confirm it compiles without ambiguity.

On edge cases, `ObjectReader::find` returns nullptr for a member that is present but null. The helpers already treat null as absent, because null is neither a string nor an object. So absent, null and wrong-typed members all still yield an empty string or default `MountRideLayers`. A ride-layers object with only some keys should parse exactly as before, since its inner reading is unchanged. I still need to check whether going through `reader.find` counts toward any used-key or unknown-member bookkeeping in the reader. If it does, that is a behaviour difference to understand before landing this.

Tests should load characters with each of these members present, absent, explicitly null and of the wrong type, and check the results match the current ones. Include a full and a partial `mount_ride_layers` object. Add one direct call to `readMountRideLayers` on a raw value to pin the public entry point.